The end-to-end harness always builds the writer's process options itself from the arguments and stdin bytes. A test therefore cannot run the writer with anything extra, such as environment variables that preload a fault-injection shim. Fault tests need to supply their own writer options and still reuse the existing playback and standalone-run paths.

Right now `play` and `run_alone` each call `writer_options(args, stdin_bytes)` inline and hand the result straight to `WriterProcess::start`. A caller has no way to get between those two steps. The fault tests need to set `o.env` with the shim preload, the rules, the program name, the log path and the sanitizer options. One option is to add an env parameter to `play` and `run_alone`. That ties the harness to one kind of extra, so I'd rather accept a whole `kit::ProcessOptions`. Callers then build it with `writer_options` and change whatever they need, and the header comment says exactly that.

I'll add `play_with` and `run_alone_with`, each taking ready-made options. The existing functions become one-line forwarders, so their behaviour stays the same. `play_child` keeps its own path, since the fault tests don't use it. The fault support code calls the new entry points. A test should check that an environment set in the options actually reaches the writer. The shim's log is one way to see it.